Row times written with a leading zero on the hour, such as "08:05" or "08:05:09", are not treated like "8:05" when the status monitor decides whether the current second belongs to a row. Hand-edited tables often use that form, so it should match too. Also, a very short last bell can be rung a second time within its own second, and it must ring only once.

In the status monitor, a row whose time falls on the current second makes the date clock resync. Today "8:05" and "8:05:09" count, but "08:05" does not. The comparison probably works on the row's text or a form of it that keeps the leading zero, so I want it to compare the parsed time instead. Then "08:05" and "08:05:09" resync, while "8:05:10" and "8:06" still do not. The case table in DateClockAndTheRowTimesThatResync should list all six, so both the zero-padded forms and the near misses are fixed in place.

The second problem comes from the same resync. A 0.3 s ding at 8:00:05 as the last row finishes inside its second, and the schedule wraps back to row 1. The resync for that same second probably sees a row due "now" and starts it again. The fix has to remember that this second's row has already been played, rather than relying on the player still being busy. A test should load at 8:00 and run to 8:00:07, then check for exactly one "play" and nextRow equal to 1. I still need to check that the fix does not stop a later row from taking over from a long item at its time.